The export and import commands print text that comes from outside the program straight to the terminal: file paths, the lines about skipped items, and the import report. Control characters in that text can disturb or take over the terminal. All such output should come out as visible text, and the line breaks of the multi-line report should still work.

Today runExport writes the "Esportati … in …" message, which includes the user-given path, and each line of result.skipped directly to ctx.out. runImport writes report.text() unchanged to ctx.out, or to ctx.err after "velmora: " when the import is refused. Any of this text can hold control characters from the calendar file or from the path, and the terminal would act on them. The other commands now pass their output through printable(), which turns C0 controls, DEL and C1 controls into escapes such as \n, \t, \xNN or \uNNNN. This file should do the same, so I include cli/Printable.h.

For single-line output, printable() on the whole string is enough. The import report is built line by line, though, and escaping its newlines would squash it onto one line. So I use printableLines(), which splits on '\n', makes each piece printable and joins them again. A '\r' at a line end becomes a visible \r. The JSON branches already escape their strings and stay as they are. A test should give a skipped line and a report with ESC characters and check that the escapes appear in the output while the report's real line breaks remain.